Loading large result sets through the typed-row helper is slow. Today every row is first copied into a QSqlRecord, and then each column is found by name in that record, once per row. On big reads, like a payer tree with tens of thousands of rooms, that overhead costs more than reading the data itself. Readers should be able to take columns straight from the current row, by position or by a name resolved only once per statement. Existing readers written against QSqlRecord must keep working unchanged.

Right now selectAs takes a std::function<T(const QSqlRecord&)>. It calls select(), which builds a whole vector of QSqlRecord, and the reader is handed each record in turn. Readers such as addressOf then call r.value(name) for 地址1…字4 and L_ID on every row. So each row pays for a record copy, the vector storage, and a linear name lookup per column. That is the cost I want to remove for large trees.

I'll add a small Row view over the forward-only QSqlQuery's current row. It reads values by column index. A name-based accessor caches each name's index from query.record() on first use, so names are resolved once per statement and not once per row. A forEachRow function runs the query, walks next(), calls the callback with the same Row, and raises a DbError if lastError is set once iteration ends. I need to make sure of that last part: a forward-only query can fail partway through, and select() probably already handles this the same way.

I could have replaced the QSqlRecord signature outright. But other callers still pass record readers, so selectAs becomes a template over the callable. Using if constexpr on is_invocable with const Row&, it takes the streaming path, and otherwise it falls back to select(). Dropping std::function from selectAs avoids no indirection per row, since forEachRow still calls its callback through one. On the caller side, readBuildings switches to buildingOf<Row>, which is probably a reader templated over the row type. A missing name makes column() return -1, and value(-1) yields an invalid QVariant, just as QSqlRecord did.

Tests should pin down several things. Results must match between the Row path and the record path. Nulls must read as empty text. Repeated name lookups must hit the cache. An unknown column must return -1. A query error must still throw.